The extract command in marlit_tool converts each decoded JMV frame from RGB565 to a 24-bit bitmap with its own hand-written per-pixel loop. The same conversion is needed elsewhere. I want that logic to live in one shared place so every caller decodes RGB565 to BGR identically and stays easy to maintain.

Right now runExtract builds a three-channel Bitmap of h.width by h.height. For each row it offsets into picture.data() by paddedWidth() times y, and for each pixel it writes blue565, green565 and red565 into the output bytes in that order. Padding columns past width are skipped because the row stride is paddedWidth while the x loop stops at bitmap.width. This loop is probably duplicated in other tools. I'm replacing it with a shared helper that takes the pixel pointer, width, height and row stride, so the stride is explicit and callers can't get it wrong. After that the rbp_image include looks unnecessary here, though I should check nothing else in the file relies on it.

The helper has to keep the same byte order (B, G, R) and must skip the padding columns. It also needs to handle a stride larger than the width. It will likely sit next to makeBitmap in the converter code. A test should take a small frame with paddedWidth greater than width and known 565 values, then check that the channels come out exactly as the old loop produced them and that no padding pixels leak into the output.